Exchange completion events carry only the request number. After a new login, a reply from a request sent in the old session can look like the reply a dialog is waiting for. Worse, the dialog never learns that its reply will not come, so OK can stay disabled for good. Events need to say which session they belong to.

Right now PostExchangeEvent takes a bare requestNumber and passes it through CZebEventManager::Post. Waiters such as CRuleFormDlg compare only that number against what they sent. Request numbers alone cannot separate one session from the next. If I add a second loose unsigned long parameter beside requestNumber, two same-typed arguments become easy to swap at every call site. So I'm bundling the request number and the session generation into a small stamp struct and passing that instead. Its generation defaults to 0, meaning the current one. CMoxReplyCallback then stores a stamp rather than a number, and Prepare takes one.

The generation then has to travel the whole path. IEventManager::PostEvent and CThreadRegistry::PostToThread each need a defaulted generation parameter, and ThreadMsgItem needs to carry it. On the dialog side, awaiting should move into the relay so that a login clears the wait and re-enables OK. A test should pin down three things. First, an event from a stale generation with a matching number is ignored. Second, a login while a request is pending re-enables OK. Third, a failed send never disables OK.